With cure turned off, a detected file stays where it is, so every open of it triggers a new scan and a new virus-log row. A file opened often floods the log with identical reports. Each detection should be reported once per version of the file: a new row when the file changes or a different threat is found, none when the same version is opened again. A row that fails to send must not count as reported. Separately, when a cleanable file is removed, the removal should apply to the exact file the engine scanned, not to whatever the path names at that moment.

Today `OnScanResult`, when `m_nCureOption` is not 1, calls `InsertVirusLog` with `VIRUS_LOG_CURE_OFF` on every scan-result event. Because the file is kept, each open scans it again and writes the same row again. On the cure path, `IGxeServices::RemoveFile` receives only a path. Between the engine reading the file and the monitor deleting it, that path can come to name a different file.

For the log, I want to remember what has already been reported. `GXE_ScanFile` gains an optional `const struct stat* pVersion`, and the scan record carries it so `OnScanResult` can reach it. The key is the version of the file (device, inode, size and modification time down to the nanosecond) together with the detection name, and probably the object inside the file as well. I could key on the path alone, but that would hide a rewrite in place and would merge two different files. I could remember only the last version, but then a file that goes back to an earlier version would be reported again. The table therefore needs to hold several versions per file. When no version is given, there is nothing to compare against, so every scan reports, as it does now. A version is marked as reported only after `InsertVirusLog` returns 0. A failed send leaves it unmarked so the next open tries again. The default services now put rows in a backlog when q8mdd cannot be reached; I still need to check how that interacts with the in-memory record. Cure on must ignore this record entirely and keep acting on every detection.

For removal, the engine can supply the identity of the top-level file it read through a callback data id (`VTCBDATA_TOP_FILE_ID`, a record with the device and inode). `RemoveFile` gains an `SScannedFile` argument with a known flag, device and inode, so the service can refuse to delete anything that is not that file. The default service forwards the call to `CUtil::RemoveScannedFile`. I still need to check how that function compares the identity. Every other implementation of `IGxeServices` has to follow the new signature, and the cure helper's quarantine `CopyFile` takes the identity in the same way.

In this test file, the fake `GetData` must answer `VTCBDATA_TOP_FILE_ID` with a fixed record of device 8 and inode 99. `CRecorder::RemoveFile` then writes the inode into its call text so the decision table proves the identity arrives. Each expected "remove /data/bad.com" becomes "remove /data/bad.com ino=99". The recorder also gains `virusFails`, which makes `InsertVirusLog` return -1.

A new test runs a sequence of scans with cure off and counts the rows each scan requests. The first open of a version gets one row, and repeated opens get none. A nanosecond change in mtime gets a row, and so does a size change. A different detection name in the same version gets a row, and so does another inode with identical size and time. Returning to the first version gets none. Scans without a version get a row every time. The outcome stays `SCAN_OUTCOME_DETECTED` throughout.

A final stretch covers failure and cure. On a fresh version, two failing sends are each attempted, one success follows, and the next scan produces nothing. After that, switching cure on for a version already reported must still yield `SCAN_OUTCOME_CLEANED`, which shows the dedup applies only to the cure-off path.